The mapping between Win32-style message box answers (IDOK, IDYES, IDNO, IDRETRY) and Qt standard buttons is written out twice, once in each direction, as two separate switches. Adding or changing a pair means editing both and keeping them consistent by hand. The mapping should be defined once so both directions always agree, with behaviour unchanged.

Right now AnswerOf switches on a Qt button and returns IDOK, IDYES, IDNO or IDRETRY, falling back to IDCANCEL. ButtonOf does the reverse and falls back to QMessageBox::Cancel. The four pairs are the same in both, but nothing ties them together, so a later edit to one switch could easily skip the other and leave the round trip inconsistent. I want one constexpr table of answer/button pairs in the anonymous namespace, and both functions doing a linear search over it, matching on the button or on the answer. Four entries make a linear scan costless. A std::map or two maps would bring back duplication or initialisation overhead for no gain.

Cancel stays out of the table on purpose. It is the default in both directions, so unknown buttons become IDCANCEL and unknown answers become Cancel, the same as the current default branches. AnswerOf takes an int, so comparing it to the enum member still works. Callers keep the same signatures and need no changes. A test should round-trip each of the four pairs, and check that Cancel, IDCANCEL and some unrelated value both map to the cancel result.